A sampler pad's sound buffer and its playable frame count can be set separately, so a pad could briefly hold a buffer that does not match its length. Loading a sound into a pad should hand over the frames and the count together, and the module tests should use that path.

Today the SamplePlayerFixed case in the module test table reaches into the player. It allocates `p->samples` for 3000 stereo frames, fills it with seeded noise, and then sets `p->frameCount = 2999` as a separate step. The engine now gives each of its six pads a player, loads real files into them, and mixes every pad on each render cycle. So the buffer and its length should change in one step through `setSamples`, which takes ownership. The player should expose `samples()` and `frameCount()` only for reading. Once the fields are no longer written from outside, this test no longer compiles as written.

I keep everything the test checks the same. The buffer is still 2 × 3000 floats filled from `noiseSample` with state 5, and the count is still 2999, one short of the allocation, in line with the rule that the last frame is not playable. I fill a local buffer first and then move it in with the count, so the noise is identical and the expected output of this case should not change. The other call sites that still write these fields directly need a look too.